In the cubes scene, the heading rotations turn the wrong way. The whole formation and each tumbling cube spin with the opposite sense from the one intended, so the scene does not match the other scenes. The heading motion should be reversed while keeping the same amount of turn, speed and timing. Pitch, the swells and the rest of the choreography should stay as they are.

Right now buildCubes keys the "Formation" null's heading channel (channel 3) linearly from 0 to 1.6π over kDuration. Each cube gets a heading key of spinH at time 1, and a Linear post behaviour carries that slope on. spinH's magnitude comes from rng.range(0.6, 1.6), and its sign is picked at random. The other scenes are being corrected the same way: their heading keys and the first rotation component are negated, and in the metaballs scene some bank keys are too. So the problem is probably a sign-convention mismatch in how these scenes were written, not something in the cubes logic. I keep the fix in the scene data rather than negating heading in the channel evaluator. A global flip there would probably also affect any loaded or hand-authored motions that are already right, so that still needs a look before anyone tries it.

For the cubes I negate spinH where it is keyed, not in the random sign choice. That keeps the rng draw sequence the same, so every later random value (spinP, placement and so on) stays where it is, and each cube simply spins the other way. Pitch (channel 4), the TCB bob on the formation and the Linear post behaviour stay untouched. A test should check that the formation heading reads −1.6π at kDuration, that each cube's heading at t=1 is −spinH and keeps extrapolating past it, and that the pitch values do not change.